Starting the playback engine while the pin is writing from another processor has no test coverage. Transfers filled before the start must reach the wire first, before any filled during the start. Every transfer must be counted as pending, so a stop that follows waits for all of them. A miscount here could mean out-of-order audio or a stop that returns with transfers still on the bus. The stream's write call is also moving to a status-returning form, with the byte count as an out-parameter. The engine tests need to use it and stop feeding when a write fails.

The engine test's pattern helper fills a chunk of frames and calls `stream_->Write`. Today that call returns the number of bytes it took, as a ULONG. The helper advances `next_` by the whole frames taken and stops once less than the chunk was accepted. Write now returns an NTSTATUS and hands the count back through a pointer. So the helper starts `taken` at zero and breaks out of its loop when the status is not a success, rather than advancing on a count that means nothing. After that the arithmetic and the short-write check stay as they were.

The scenario I want pinned down is a pin thread that reacts to the engine going live. The test plugs a high-speed device with `keptPlayedFrames` at 0 and opens the playback interface at 48000 Hz, 16-bit. It sets `limit_` to three transfers' worth of frames (3 × 48) and prefills, asserting `ReadyCount()` is 3. It then lifts the limit and records isochronous traffic. A spawned "pin" fiber polls `CurrentState()` every 5 µs until it sees `kRunning`. From then on it writes the pattern every millisecond until `stopFeeding_` is set, probably by the fixture's close path, which still needs a look. Its first write therefore lands right at the start, which is exactly the race in question.

After `Start` and 10 ms of run time, the test checks three things. The first isochronous packet on the wire carries frame index 0, so the prefilled transfers went first. The DAC's played digest matches the pattern digest over `framesPlayed`, so nothing was dropped, duplicated or reordered. `PendingCount()` equals `InFlightCount()`, so every transfer submitted, whether prefilled or filled during the start, is tracked and a stop would wait for it. I check that equality rather than an exact number, because how many transfers are in flight at that moment depends on timing.

One fixed interleaving would only test one ordering. So the test is parameterised over values 0 to 8. Value 0 runs the plain scheduler, named "Plain". Values 1 to 8 set a stress seed, named "SeedN", which moves the pin's write to different points inside the start. I keep it in its own anonymous namespace block after the existing tests so the fixture subclass sits next to its instantiation.